A loader thread that builds a state's dynamic objects lists each one with the physics manager the moment its base part is constructed. The main thread's pass can then step an object that is still half-built or not yet set up. New objects should stay out of passes until the loader thread hands them over.

Today the DynamicObject constructor goes through AddObject, which calls AddItem right away under the recursive mutex. The pass then meets the object before its derived parts exist or before the loader has set fields like gravity. The mutex only guards the list itself, not the object's readiness, so locking alone cannot fix this. I want a per-thread hold instead. A thread_local flag, set through a static HoldNewObjects, makes AddObject park objects in an m_held vector tagged with the thread id, and ReleaseHeldObjects appends only the calling thread's objects, in the order they were made. A per-thread flag leaves the main thread's own objects unaffected, and tagging by thread id keeps one loader's release from handing over another loader's objects.

The edge cases follow from that. RemoveObject must look in m_held first, because a held object that is destroyed before release is not in the items list. The destructor must also clear m_physics on held objects. GetObjectCount keeps counting only stepped objects, and its comment should say so. The DynamicObject comments need updating too, including the rule that an object destroyed off the pass thread calls Physics::Leave first. The loader test should hold, set up, release and leave objects while passes run, and then expect 4000 made and a count of 1.